Opening a FIFO or device node as a project hangs the whole window, because the open call blocks and the user cannot get back control. Opening such a path should fail at once with a clear message saying it is not a regular file. Autosave also needs to report a save that is refused because another process, such as a running formulon-cli, holds the project's lock. That failure must not be shown as a successful autosave.

Today ReadFile builds a std::ifstream on the path and hands it to ReadDocument. That open happens with no check on what the path is. On a FIFO with no writer the open blocks, so the GUI thread freezes. On a device node the read may never end. The fix I want is to check that the path is a regular file without risking a blocking open, and to reject anything else. The shared SafeOpen helper (InputFile) gives me exactly that. It reports NotRegularFile() separately from an ordinary open failure. I use it to pick the message: a plain wxLogError naming "not a regular file" when the open fails because of the file type, and wxLogSysError otherwise, since errno means nothing in the first case. ReadDocument then reads from file.Stream(). The explicit close goes away because the wrapper owns the stream. The goal panel's import gets the same treatment through its own reader.

The other part is autosave. SaveOutcome gains an InUse value for when another process holds the file lock. Autosave currently treats any outcome other than NotOpened and NotWritten as success. An InUse outcome would therefore show "Autosaved to file". I switch that branch to "anything but Saved is an error", which also covers outcomes added later. I should check the other SaveOutcome callers for the same problem. The test should create a FIFO, open it, and expect an immediate false with the "(not a regular file)" text. It should also hold a FileLock on a saved project and check that WriteFile fails with "is in use by another process", leaves the bytes unchanged, keeps the document modified, and succeeds once the lock is released.